The import benchmark's comments still describe an import made of two passes, with a second pass that follows the amplifier's groups. The import no longer works that way, so the header and the amplifier note should say what the benchmark now measures.

The benchmark builds a design, imports it at one and two times its size, and compares that with one bare QXmlStreamReader pass over the same bytes. Its header says the import covers "both passes". The note on the generated amplifier says the second pass follows that amplifier's groups. XVMPQuery is changing: it no longer decodes the bytes itself and runs its own QXmlStreamReader loop. Instead it is fed through readStartElement with QXmlAttributes and finished by readEnd, probably from the checking read itself. So there is no longer a second pass, and both comments would describe work the benchmark does not measure.

The generated design, including the one "AZR 4400" amplifier, stays as it is, so the numbers stay comparable. Only the wording changes. The header should name what the import now does: the checking read, the tree with the amplifier titles applied to its groups, and the project-tree model with its templates. The amplifier note should say its groups get its title. The benchmark code itself should need no change, although it is worth checking that it still builds against the new XVMPQuery interface.